The edit dialogs (products, operation kinds, workers, operation prices and others) decide between "add a new record" and "change an existing one" by comparing `Tag` with the bare numbers 1 and 2. The openers set those same numbers separately. That meaning is easy to misread or mistype. The mode should be named so every caller and dialog plainly agrees on it.

Right now TForm7::Button1Click checks `Tag == 1` to choose between two paths. With 1 it adds a plain "'" to the duplicate-count SQL and inserts a row into accounts_dep.izdel. With 2 it excludes the current id from the duplicate check and updates the caption and massa. TForm3 sets Form7->Tag to 1 or 2 before showing the dialog, and TForm8/TForm9, TForm4/TForm10, TForm5/TForm2 and TForm11 repeat the same pattern. Nothing ties the writer to the reader except the literal numbers. A typo or a third mode would fail silently, because the write branches here are an if/else-if with no else.

I'll use two shared named values, `ui::NewRow` and `ui::ChangeRow`. Each opener and each dialog uses the same names. I keep `Tag` as an int instead of adding a new typed member, so the existing forms and the showModal flow stay as they are. I also update the comment that says "tag 2". A quick test should confirm that adding a product still skips the id exclusion and that changing one still applies it.